`orvane-cli build PROJECT.ovp -o NEW.smc` without `--from` currently does not stop as a usage mistake, although a project holds only the texts and nothing to start a new ROM from. A new OUT should be refused up front, with exit code 2 and a message saying that `--from BASE.smc` names the ROM to start from. No file should be created.

Also, the build's report of texts that did not read back should say they are listed below in the CLI output, not refer to a GUI "Problems" panel.

RunBuild parses the options and builds the NamedFiles for `-o`, PROJECT, `--patch` and the progress file. It never checks whether OUT exists when `--from` is absent. SaveInRom now asks the chooser a second time for a base ROM when none is loaded. In the CLI that can only end in a stop further in, after the project has loaded. I would rather catch it as a usage mistake before anything is opened. So when `--from` is missing and `std::filesystem::exists` on the `-o` path is false, I return UsageMistake(kBuildCommand, ...) naming the path. I use the error_code overload so an unreadable path doesn't throw. An error then counts as "does not exist", which is probably acceptable for a usage check. An existing OUT still works without `--from`, since the save starts from the file's old bytes. The usage summary for build should say a new OUT needs `--from`.

SaveParams gains `readBackListed`, which defaults to pointing at "Problems". The CLI sets it to "listed below" because its read-back differences go to stderr. Tests should pin down several things. A build to a missing new.smc without `--from` exits 2 with the exact complaint and leaves no file. The broken-project failure case now passes `--from` so it still reaches the type mismatch. The overflow-skip run prints "Read back: 31 texts differ from what was typed (listed below)."